The converter's summary and the parameter panel each describe the transformation legs and their parameters, e.g. "SAD 69 → GRS80 (…); GRS80 → Hayford 1924 (…)". They should name the legs in one consistent way. That way the two views cannot drift apart, and the summary's leg text can be checked by a test.

Today AppliedText builds its own leg description. It starts from ":" and loops over decision.legs. For each leg it writes the short names of the from and to frames, then either three or seven parameter values (three for the Translation model), with '.' as the decimal mark. A ';' separator goes before every leg after the first, chosen by checking whether text.size() is greater than 1. The panel needs the same wording, maybe with a different decimal mark, so keeping two copies invites drift. I'll move the loop into a shared LegsText(legs, model, separator). AppliedText then becomes ": " + LegsText(..., '.').

The output should stay the same. The old code gave ": A (..); B (..)" and the new code gives ": " followed by "A (..); B (..)". The separator now depends on whether the text is empty, which is cleaner than the size > 1 trick. The empty-legs case still returns ": parâmetros informados" before the call. A test should build a SAD 69 → Carta Geral job under model 3 and pin the exact two-leg summary with IBGE's values and set C's values.